Every audio read trims consumed samples from the front of the track's sample buffer, even when only a few frames are stale. Each trim moves all the retained samples, so steady playback pays for a large memory shift on nearly every call. Trimming should happen less often, and the returned samples and kept history must stay the same.

In AudioTrack::Read, after filling theSamples, I compute theDrop as the number of frames more than cHistory behind theFirst. It is clamped to the frames in mBuffer. Whenever the track is positioned and theDrop is above zero, I erase that many stereo pairs from the front of mBuffer and advance mBufferStart. During normal playback each read moves forward a little, so theDrop is small but positive nearly every time. The erase on the vector then shifts the whole remaining buffer each call. I will keep the vector and only trim once theDrop reaches cHistory. That batches the shifts, and the comment I add says this is about a second at a time. I am not switching to a deque or ring buffer, because the indexing through mBufferStart stays untouched this way. The trade-off is that up to roughly twice cHistory of old frames can sit in memory.

There is one edge I still need to check. Because of the clamp, if mBuffer holds fewer than cHistory frames while theFirst has jumped far ahead, theDrop can never reach the threshold. The stale data then stays and mBufferStart does not move. I need to look at how the append and refill paths behave when that happens. A test should read in small steps and confirm that mBufferStart stays put until the lag reaches cHistory and then jumps. It should also confirm that the returned samples match the per-read trimming behaviour.